The disk path resolver matches every component of a path without regard to letter case, right up from "/". That includes the data root and folders connected by absolute path, which the user gave in an exact letter case. So the folders above them get listed and cached, and a root or connected folder created after a lookup stays invisible until the cache is cleared. A name can also land on a same-named folder in another case. The given folder should be used exactly as written, and only the part below it should be matched case-insensitively.

Today `ResolveFolder` takes one cleaned path and resolves it by recursing to the parent, listing the parent and calling `Match` on the last name, stopping only at "/". `Find`, `FileExists`, `DirectoryExists`, `MapPath`, `ForceDirectories` and `Refresh` all work on that single path. The file manager hands over things like the real root plus a relative tail, so the root itself goes through case-insensitive matching. A lookup for `/DATA/goods/ak74.ini` succeeds when only `/Data` exists, and every folder above the root is listed and cached in `FFolders`. A folder that does not exist yet gets cached as empty. If it is created later, it stays "missing" until someone forgets the right parent listing.

The cause is that the resolver has no idea which prefix the caller means literally. I'll have the public calls take a base and a relative part. The base is used as written, and only the relative part is matched on disk. A small join step cleans the base and the combined path, and it records how many leading characters are exact. The exception is a base of "/", where nothing is exact. `ResolveFolder` gets that length. A folder no longer than it is simply checked with a `stat`-style probe (`KindOf`, with a `QFileInfo` path off Unix) and never listed. Anything longer recurses to its parent as now. `Find` does the same for a path that falls entirely inside the exact part, and checks the wanted kind against what is really there.

I could instead keep one-argument calls and let the resolver guess the literal prefix, or pre-resolve the root once and cache it. Neither helps with connected folders given as absolute paths, and neither stops the listing above the base. Passing the base explicitly costs callers one argument and makes the meaning plain. The folder cache now depends on the exact length, since the same folder may be literal for one caller and matched for another. So the key gets a prefix character built from min(exact, size)+1. That keeps entries for different bases apart, and folders with the same covered length share one entry.

There are edge cases in `MapPath`. Its loop used to special-case "/". Now it just calls `ResolveFolder`, which still returns "/" directly. The step that keeps the real name of an existing next entry (for example, a file in another case) must apply only at or below the base. Inside the base nothing is matched, so missing base levels come out as written. I'll also split out how `AMissingFrom` is computed when the next component is the last one, because the single-expression version is hard to check. The final check in `ForceDirectories` should stat the mapped path instead of going back through `DirectoryExists`. `Refresh` must stop walking upward once it reaches the base length, so it never forgets or lists anything above the base.

Elsewhere, the file manager has to carry a base with each disk location. That means a base field on `TFolderConnect`, a base-plus-relative result from `DiskPathOf` with the real root or the connected folder as the base, and "/" for anything else. Its write targets and `FileExists` calls pass both parts. Probably other callers of the old signatures need a look too. The existing resolver test that calls `Refresh` with a full path should pass "/" as the base.

A test should pin down several things. A wrong-case base must not be found, while a wrong-case tail below a correct base is. A base made after a failed lookup is found once its own listing is forgotten, without clearing anything above it. A base in a fresh temporary directory elsewhere works. `ForceDirectories` must create missing base levels as written, and keep existing tail folders in their real case while adding new ones as given.